Recording a hostile act bumps a nation pair's act counts without any ceiling. A count loaded from a saved game at the top of what a save keeps then goes past that limit, so the next save holds a value the game's own load check refuses. Counts should stop at that top so a game played on still saves.

Today Reput_RecordHostileAct adds one to both actCount and secondActCount of the victim/actor AggressionCell every time the act and both nations pass its checks. A save can legitimately hold these counters at SAVE_COUNTER_LIMIT - 1, the highest value the load check accepts. One more act pushes them to the limit or beyond. The next quick save then writes a value the check rejects, and the aggression growth, which multiplies by actCount, keeps rising with it. I add a small static helper that increments only while the count is below SAVE_COUNTER_LIMIT - 1. I use it for both counters rather than clamping after the add, because the compare-first form cannot wrap a u32 either. Nothing else in the function needs to change. The aggression clamp to 1..254 already handles a large product in i64.

The unit test should set both counts of one cell to SAVE_COUNTER_LIMIT - 1, record a hostile act, and expect both counts to stay at that value. The e2e bounds run probably wants a case that loads every nation's act counts at the top, plays on and saves again, with the saved game passing its own check.